After a delete-all, the finish of the zeroing drops the whole scratch table of zero rows in one transaction. On a large file that has fallen out of the OS cache, that one transaction reads every page of the table and holds the file long enough for other stations' commits to wait or fail. The finish also resets the file's user_version to 0 rather than restoring its own value. The table should go in pieces about the size of those that filled it. A kill during this stage should resume there, and the file's own user_version should come back.

Today `zero()` loops over pieces. Each piece reads the free page count. While pages are free, it inserts zero blobs into the scratch table, up to the pace's pages. Once none are free, the same piece turns secure_delete off, runs DROP TABLE on the scratch table, sets user_version to 0 and commits. That last transaction is the problem. The scratch table holds roughly as many pages as the records freed, and dropping it visits all of them. With the file out of cache, that means one long transaction at the very end, which is exactly what the pieces were meant to avoid. Setting user_version to 0 also throws away whatever value the file carried before the mark was written.

My plan is to make the emptying a phase of its own and mark it in the file. kZeroingOwed keeps meaning "filling". A second value, kZeroingEmptying, means the free list is used up and the scratch table's rows are now being deleted, the lowest rowids first, a bounded number per transaction. I considered keeping one mark and inferring the phase from free pages being zero. That fails after a kill mid-emptying: the deleted rows leave free pages behind, so a restart would start filling again and take up pages that already hold zeros. The distinct mark lets a restart go straight on with the emptying. For the piece size, a filling row covers kPagesPerRow pages, so I take the pace's zeroPages divided by kPagesPerRow, rounded up, with a minimum of 1. An emptying piece then frees about what a filling piece took.

The file's own user_version is kept in the scratch table as row 0, with zero rows starting at rowid 1. `markFilling` reads the mark and the table's presence in the same transaction and creates the table. It stores the current user_version only when the file holds no mark yet, so a second delete-all while zeroing is owed keeps the value saved the first time. A scratch table found without any mark is treated as a file mended by hand: row 0 is filled with INSERT OR IGNORE from the current value. At the end, the value is read back only if it is an integer, and it is restored in the same transaction that drops the now-empty table. If the mark says emptying but no table stands, the piece just puts back 0.

Each piece now rereads the mark inside its transaction. If there is neither a mark nor a table, another station has already finished. The piece then ends quietly and counts nothing. The piece that takes up the last free page sets the emptying mark itself. A filling piece that finds no free page goes on to empty in the same transaction, rather than failing with "cannot be taken up". Progress is split: the filling reports 0 to 50 and the emptying 50 to 100. The emptying's share is measured against the rows found when this run first met that phase. `emptyingPieces` is counted in the result.

`finishOwedZeroing` changes too. At present, a failed read counts as "nothing owed". I want it to report the read error. A read-only connection should report an explicit ReadOnly error with zeroingOwed set. A run that stops early should leave zeroingOwed true. `zeroingOwed()` has to recognise both marks. The header comment in the documentation file needs its description of the ending rewritten, and it should also mention that emptying the table reads its pages.

For tests, I want a run with the file uncached at every pause and another station committing every 100 ms. It should check that the scratch table's row count never drops by more than one piece between pauses, that emptying takes several pieces, and that neither side's longest transaction exceeds a quarter of the busy time. The killed-and-restarted cases should add a kill during emptying. Afterwards, the user_version 7 written beforehand should be back, and no page should be taken up again after the restart.